The command-line splitter cuts a line at every top-level ';', including one inside double-quoted text. So s="u;v" becomes two broken statements, and a quoted file name after a command, such as ODE() "a;b", is cut in two. Quoted text should stay one piece. A quote after a backslash stays an ordinary character.

Today the splitter keeps parentheses, brackets and braces together. That is why f(x;y)=[1;2] and {p;q} survive. Double quotes get no such handling, and the existing test even pins the broken split of s="u;v" into s="u and v". That matters more now, because an ODE() call can take a file name as the text after the Code family's list. A quoted name holding ';' must reach CodeCommand whole. I want a quote to open and close a region in which ';' splits nothing, the same as nesting depth does.

The edge case is an escaped quote. A \" does not open quoted text, so t=\";w still splits into t=\" and w. Otherwise one stray backslash-quote would swallow the rest of the line. The test should pin all of these in one line: the quoted assignment kept whole, the quoted ODE() file name kept whole, and the escaped quote not opening anything. The old bracket cases should stay as they are.